When the device's language byte cannot be read during the update, the whole update stops with a transmission failure. An unreadable language byte should not abort a firmware update. The update should skip the language correction and carry on to its end, which the device still has to acknowledge.

Right now EtapeLangue reads protocole::EEPROM_LANGUE through Com.LireEeprom. On any non-zero return it calls EchecTransmission and returns, so one failed read of an optional byte aborts the update. The language correction is only a courtesy: a device holding a value of 2 or more gets the user's Language written back. A failed read tells us nothing about the device, so it should be handled the same way as "no correction needed": write nothing and move on.

I'll fold the read result into the condition. We write only when the read returns 0 and valeur is at least 2. A failed write still goes to EchecTransmission, because a write that did not happen does affect the device. I'm not adding a retry, because the end of the update still needs the device's acknowledgement. That acknowledgement should catch a device that has really gone away. I'll also rewrite the comment above the function to say this. A test should make the language read fail and then check that nothing is written and that the update carries on past this step. Whether the test bench's fake device can make that read fail still needs checking.